Exporting a movie keeps a file that is already at the target path intact only because the export code makes its own temporary file beside the target and renames it into place afterwards. Creating a movie file should give that guarantee itself: the old file stays as it was until the new movie is complete, for export and for every other caller. Separately, a write stopped by the per-file size limit is reported to the user as a full disk. That is misleading, because freeing space will not help. Export should report a file-too-large failure as its own error.

Today `ExportToPath` checks the folder, refuses a path that is a folder, and then does its own replacement. It calls `kv::files::CreateBeside` to get a temporary name and runs `WriteExportMovie` against that temporary. On failure it removes the temporary, and on success it calls `kv::files::ReplaceWith`. Inside `WriteExportMovie`, `WriteZeroMediaData` reopens the file by path with `O_APPEND | O_NOFOLLOW` and appends the media data atom: an 8-byte header followed by the zero bytes. The movie calls then add tracks that refer to that data.

The movies layer is taking over the replace-when-whole behaviour for new movie files. A file created with `CreateMovieFile` now lives under a temporary name beside its target, and it takes the target's place only once its movie is written. If it is closed before then, it is dropped. Keeping the export's own temporary on top of that would make a temporary of a temporary, so `ExportToPath` shrinks to its two checks plus a call to `WriteExportMovie(path, shape)`. The comments on both functions need to say where the guarantee now comes from.

That move breaks `WriteZeroMediaData`. Opening `path` would find either the old file or nothing, not the file the movie is being built in. The only reliable handle on the new file is the descriptor behind the open ref, so the function takes the `int16_t ref` and gets that descriptor from the movies layer through the private header. It duplicates it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and does not use it directly, so closing its own fd at the end leaves the movie's descriptor open. Reopening by path, even with `O_NOFOLLOW`, is simply the wrong file now.

One thing needs a look. A duplicated descriptor shares the file offset and the status flags of the movie's descriptor, not the `O_APPEND` of the old open. The rest of the function has to write the header and the zeros at offset 0 of the empty file, or at the shared offset, so that nothing depends on append mode. The same change is needed in the fuzz helper that writes an `mdat` through the ref. The 32-bit size check, returning `kQVErrTooLarge` when `bytes + 8` exceeds `0xFFFFFFFF`, stays as it is.

For errors, the movies layer is separating `EFBIG` from `ENOSPC` and `EDQUOT`: a write stopped by the file-size limit now yields `kMovFileTooLargeErr` and no longer `kMovDiskFullErr`. `CodeOfMovieError` therefore needs a case mapping `kMovFileTooLargeErr` to `kQVErrFileTooLarge`. Without it, that error would fall through to whatever the default case gives, and the user would no longer be told which limit stopped the export. A failed export must still return the movie layer's code. The track-failure lambda already reads `GetMoviesError()` through `CodeOfMovieError`, so the new case covers it.

Tests should pin several things down. An export that fails partway, for example with an injected write or flush failure, must leave an existing file at the path byte for byte unchanged and no stray file beside it. A successful export must put a playable movie at the path with its media data where the tracks expect it, meaning the atom written through the descriptor sits at the start of the new file. An export to a missing folder or onto a folder must still answer `kQVErrFileNotFound` or `kQVErrFileAccess`. Where it can be arranged, a write stopped by the size limit should come back as `kQVErrFileTooLarge`, and a full disk should come back as `kQVErrDiskFull`.